The saved map's three file names are listed twice, in two separate arrays that must stay in the same order. Whole-file reading is also written out more than once: the state code, the labels reader and the run report each read files their own way. I want one list and one reader shared by all, so they cannot drift apart.

This header declares `state_file_names`, a `file_read` enum (absent, done, failed) and `read_whole_file`. Its source reads files through a private fopen loop that maps ENOENT to absent. The labels reader has its own fopen/fread loop with its own error text, and the run report has its own `read_text_file`. Another header keeps `saved_map_file_names`, the same three names in the same order. I will move the enum, the whole-file read and the piece-wise read into the common input-file code. The labels reader and report then reuse them, and `digest_file` stays here built on the shared piece reader.

The single names array probably lives beside the other file names. Recovery then indexes it by `state_file_count`, so that count must still match its length. `save_record` moves under formats, so includes change. `holds_content` should count anything other than done or absent as failed, so it stays correct if the enum grows. Tests should pin that a missing file reads as absent, not failed, and that recovery checks names in save order.